The inventory export ("Export" -> "Bestand", and `export ... dxf3d` on the command line) offers "DXF 3D", but choosing it produces an empty file. Anyone who needs the sewer network in a 3D CAD model gets nothing usable. The 3D DXF should contain the same drawing as the 2D one: a line per section, a circle and name per manhole. The difference is that each point carries its height as z. The 2D output must stay exactly as it is today. The command-line help should describe the real behaviour, and the command-line export paths should be covered by tests.

Right now `BestandDateiSchreiben` opens the target file, but it only calls `DxfSchreiben` when `o.format == 0`. For format 1, "DXF 3D", it closes a file it never wrote to, so the user gets an empty file and no error. The header comment even says "DXF 3D writes an empty file", and the command-line usage text tells users that dxf3d writes an empty file. So the gap is known and documented, not an accident. The writer has nothing to build on either: `TDxfWriter::Kreis` and `TDxfWriter::Text` write only group codes 10 and 20, so a circle or text has no way to carry a height.

I don't want a second DXF routine for 3D, because the entities, layers and colours are identical. Instead `DxfSchreiben` takes a `dreiD` flag, and the call site passes `o.format == 1` for every DXF format. In 2D every z stays 0. In 3D the inlet and outlet heights (GKHOEHE) become the z of the section's line ends, and the manhole's height becomes the z of its circle, and probably of its name as well. Lines most likely already emit group 30 from the point's z, since `TDxfPunkt` has one. I'll check that while I'm in the writer.

In the writer, circles and texts get group 30 only when the z is not 0. I could write 30 always, but that would change every 2D file and also the plan drawings, which use the same writer. It would also break the existing expectation that a text reads 10, x, 20, y, 40, 5 with nothing in between. DXF treats a missing 30 as 0, so leaving it out costs nothing. The one edge case is a manhole that really sits at height 0 in 3D: it loses its explicit 30, but readers interpret it the same way. A missing GKHOEHE probably reads as 0 and ends up flat. That is acceptable, but I need to check how nulls come out of the query. The writer's header comment should say that circles and texts carry their height only when it is not 0.

Beyond that, the usage text changes to "dxf3d mit den Höhen als z". The comment on `BestandDateiSchreiben` loses the empty-file remark, and the comment on `DxfSchreiben` explains the 2D/3D difference and the source of the heights.

For the tests, the existing DXF test continues after its 2D checks. It sets format 1, answers the overwrite question with yes, and exports again. Then it checks that group 30 follows LINE with 107 and follows CIRCLE with 107.2, the heights from the fixture, at the offsets where that group lands. The ezdxf read at the end then runs on the 3D file too, so the check that ezdxf reads it with no errors covers the new output.

I'll also add a command-line test for `export`, since the help text is being touched anyway. It disconnects the database first, runs the tool for each case, and reconnects afterwards. The cases are:
- a first tkv export, then a second one that fails with "Export nicht ausgeführt" because the file exists and there is no --yes, then one that succeeds with --yes;
- a space as separator failing with "Trennzeichen";
- an unknown format png being rejected;
- `--filter` on tkv being refused;
- a filtered list of HALTUNG with ";" as separator: four lines, with the dictionary caption of BEZEICH first, a row starting "H1 ", and "Summe:";
- xlsx with an unknown table failing with "Tabelle nicht im Datadictionary";
- xlsx of SCHACHT with --no-sum producing a zip that starts with "PK".